Document printing currently picks up its SQL statement file, sql_documentprint_web.sql, from the user's report folder, which is a database setting. It should read that file only from the installation's own reports folder (wwwroot/files/reports), so that a file placed in a user-configured folder cannot change what gets printed.

PrintDocumentToPDF probably resolves the statement file through the report folder stored as a database setting, which in the test setup is docs/qorreports under the working directory. That folder is under the user's control, so a stray or edited sql_documentprint_web.sql there alters what gets printed. I want the lookup tied to the installation's wwwroot/files/reports folder instead. I could keep a fallback order (user folder first, then the installation folder), but that keeps the user folder able to override, which is exactly what I want to stop. So the path gets built from the installation root only. Other callers that read report files through the same setting still need a look, and I will leave them alone unless they also load this file.

The test writes a statement ending in "1 = 0", which matches no documents. Placed in the user folder, it must be ignored, so printing IN000001 with 3, 3 still yields a non-empty result. Placed in wwwroot/files/reports, it must be honoured, giving the empty string. Each file is removed afterwards so that later tests are unaffected.